Painted heights, a grey heights picture whose grey gives each cell a fixed altitude, now feed the height stages: coast heights, random heights and mountain bands. The test that runs the nine stages in their fast and reference forms and compares them after every stage only builds grids without painted heights. A fast stage that mishandles a painted cell would pass unnoticed. That includes skipping a random draw, smoothing a painted altitude, or treating a painted mountain as a seed. I want the same stage-by-stage agreement checked on grids with painted heights, for every height profile and for tiny and large grids alike.

Today `ExpectFastFormsAgree` paints a terrain picture into the reference image with `PaintPicture`. `CopyGrid` then copies it into the fast image, cell by cell: code, altitude and flag. Both forms then run all stages twice and are compared after each one. Nothing in this path turns painted heights on. `CopyGrid` does not carry painted altitudes either, so the code paths for painted cells are never reached here. Those paths are `MarkPaintedCells` after coast heights, the painted branch in `RandomHeights`, `LowerPaintedMountains`, and the `FLAG_PAINTED` check in `FillMountainBands`.

I mean to build painted heights in memory rather than write a grey PNG and go through `LoadHeights`. That keeps the test free of files and lets me shape the heights on purpose. A new helper switches painted heights on with `ResetPaintedHeights(true)` and gives every cell an altitude. It also starts every non-water cell at that altitude with `SetCell(x, y, -1, altitude)`, which is what the header says a heights load does. The -1 probably means "keep the code", and I should confirm that. Most rows get a broad slope, `(x*5 + y*3) % 200 - 100`, plus a little noise. Every third row is drawn wholly at random in -128..127, so painted mountains sit next to steep neighbours and the lowering of painted mountains actually has work to do. The helper seeds its own `TPcg32` on a separate stream, so its draws never touch the stage draws under `Random::SetFixedSeed`.

`CopyGrid` has to change with it. After `ResetGrid`, it turns painted heights on or off to match the source. When the source has them, it copies each painted altitude alongside code, altitude and flag. I call `ResetPaintedHeights` after `ResetGrid` because the storage is sized from the grid's width and height, which only hold once the grid is reset. Without this the fast image would have no painted heights, and any agreement would mean nothing.

`ExpectFastFormsAgree` gains a trailing `painted` parameter that defaults to false. The existing tests keep their behaviour untouched, and the new test passes true. Random heights still draws for a painted cell before skipping it, so both forms must consume the random stream identically. A stage-by-stage comparison over two runs pins exactly that. The second run also checks that painted flags and altitudes survive a regeneration on the same grid.

The new test covers the default profile plus `OtherProfiles()`. For each profile it runs twenty seeds with sizes starting at 1, not 5 and 4 as in the other test, so grids one cell high are covered. It then adds the 131×97 and 300×200 grids used elsewhere to reach larger and uneven sizes.